Several test helper files each keep their own identical copy of a small DER-building routine (tag, length, content) and of a routine that runs an OpenSSL i2d_ encoder into a byte array. The copies can drift apart, and a fix made in one would not reach the others. The test support code should have one shared definition of each, usable from the signature helpers, the timestamping helpers and the signing tests, with behaviour unchanged.

Today the signature test helpers define Tlv and the Der template in their file's internal part, above OidDer, and use Der at the end of Make to serialise the CMS ContentInfo. The TSA helpers carry a byte-for-byte copy of both, and the signing test file has its own copy of Tlv. Tlv writes a single length byte under 0x80, and otherwise 0x80 or'd with the count of big-endian length bytes, then those bytes. Der returns empty when the encoder reports a length of zero or less and frees the OpenSSL buffer. Nothing is wrong with either copy. The problem is only the duplication.

I keep the signature helpers as the owner because they already depend on OpenSSL and sit below the TSA helpers. Der is a template, so it has to move into the header with its body, and that header then needs openssl/crypto.h for OPENSSL_free. Tlv gets declared in the header and defined at namespace level in this file, after Make. Make still calls Der and now finds it through the header. The other two files include the header and bring the names in with using-declarations instead of keeping their own copies. I should check that no anonymous-namespace Tlv is left in those files to clash with the using-declaration. The existing tests that build timestamp tokens and hand-made DER should still pass unchanged. Those tests are the check here, especially for content of 0x80 bytes or more, where the long length form is used.